The toolbar test asserts details that no user sees: the image list's size, the control ID, WS_CHILD and CCS_TOP, and whether a tooltip window exists. Sound changes to how the toolbar is built make it fail for reasons unrelated to behaviour. It should check only what matters: which buttons and images appear, whether the bar is flat, visible and shows tooltips, the drop-down arrows, and how a run swaps the buttons.

Right now the test walks the buttons and compares their commands against the library level's list and their image indices against one fixed list, which is what a user sees. It then also checks that the image list holds 10 images, that the bar's control ID is 105, that WS_CHILD and CCS_TOP are set along with TBSTYLE_TOOLTIPS, WS_VISIBLE and TBSTYLE_FLAT, and that TB_GETTOOLTIPS returns a handle. The image count adds little once the images of all ten buttons are already pinned. The ID and the child/top styles describe how the bar is built, not what it does. The tooltip handle check duplicates what the main dialog's tooltip test covers through TTN_NEEDTEXTA.

I plan to narrow the style mask to WS_VISIBLE, TBSTYLE_FLAT and TBSTYLE_TOOLTIPS. I will keep the dependence on visible and on level.FlatToolBar, keep the TBSTYLE_EX_DRAWDDARROWS check against level.ExtendedStyle, and leave the run-state loop as it is. I prefer this to dropping the style check altogether, because flatness and visibility really do differ by level and state. The same trimming applies to nearby tests: the file dialog's owner, the log view's placeholder position, LogText range helpers, and the warning box titles. Any helper fields those checks used, such as the Owner field on the recorded file-dialog call, will need to go too.